When a cleanup commit is cut short and later recovered, an item whose moved line was lost has to be looked for in the Trash's listing. If the Trash's files folder cannot be listed, for example because its permissions deny reading, recovery treats the item as not there. It drops the journal line, releases the info file, and deletes the journal, which leaves the item in the Trash with no record to put it back from. Recovery should decide nothing about such an item. It should keep its line and info file for a later start, report the unlistable folder as kept, and settle normally once listing works.

Today `Trasher::locate` returns an optional path per sought item, and `recovered` reads a missing value as "not held". That sends the original path into `unmoved`, which `trasher.release` then frees, and `recover` unlinks the journal regardless. The optional cannot tell "I looked and it isn't there" apart from "I couldn't look". So an unreadable `files/` folder turns into a firm negative. The recovery throws away the only record of where the item went, and its spare info file goes with it.

I want `locate` to give a three-way answer: held at a path, not held, or unknown, with the folder that could not be listed. A small `Located` struct with an `Answer` enum and a path does this, and the enum defaults to `notHeld`, so the base trasher's default-constructed vector still means "nothing held". I prefer this to passing an error flag out of band, because the unknown case is per item and comes with a folder worth reporting. `QuarantineTrasher` only maps its existing results onto `heldAt` or the default. `SystemTrasher` has to produce `unknown` when a Trash's `files/` is not listed whole. Sharing a listing helper with the full-disk-access probe keeps "listed whole" meaning the same thing in both places.

In `recovered`, an unknown item must be neither recorded nor pushed to `unmoved`. I collect its folder in a set so that several items in one unreadable Trash name it once. I append those folders to `result.kept` and set `isSettled` only when the set is empty. Confirmation now needs `Answer::held` plus a path match, since an unknown answer carries a folder path that could in principle collide with a noted path. An unknown item still creates its `held` entry for its parent folder, because the map lookup runs first. It just adds no identity to it, so the spare-name clearing probably behaves as before for the others. That is worth a second look.

The journal must then survive. `recover` unlinks only when settled, and `HistoryJournal::remove` returns early when the recovery it did at construction (`earlier_`) was not settled. Otherwise a fresh commit would delete the lines it just failed to settle. Records for items that were found still get appended now. A later retry should not duplicate them, and I expect `claimedPlaces(history)` to guard that, though I need to confirm it.

The test sets up one noted and one unnoted trashed file and makes the Trash's `files/` unreadable (mode 0300) for an unprivileged run. Both a direct recovery and a commit's `keptByRecovery` should report the `files/` folder. The journal and the unnoted item's trashinfo should remain. After restoring 0700, recovery should return nothing, remove the journal, and leave history holding exactly both records.